The RTU test client that the serial-master tests use to talk to the simulator over a pseudo-terminal is too fragile on a busy machine. It waits only a second for replies, and a pty has been seen to deliver bytes later than that. It drops any bytes that arrive after a reply instead of keeping them for the next read. It also cannot cope with a line that echoes each request back. Tests are needed that check exact byte counts, how bytes are grouped across reads, and that the line hangs up. Without these, the tests are flaky and some behaviours cannot be tested at all.

Today `receive` builds its reply in a local vector. It polls with the time left, and once bytes have arrived it polls in `kQuietEnd` slices. It reads chunks of up to 300 bytes and stops when `replyLength` is satisfied, or, with `untilQuiet`, when the line goes quiet. Anything the last read brought beyond the announced length goes back to the caller as part of the reply, and the next call cannot see it. The default timeout for `receive` and `exchange` is a fixed 1s. On a loaded machine that is too short, and it makes tests fail that would otherwise pass.

I want the client to own a buffer, `m_received`, that holds bytes read from the fd but not yet handed out. A private `readMore(Deadline)` does one poll-and-read into that buffer. `take(count)` removes bytes from the front of it. `receive` then returns exactly the announced length and leaves the surplus for the next call. Noise is handled separately: if at least three bytes have come and no length can be derived from them, I end on quiet instead of waiting out the whole deadline. Otherwise garbage could hold a test for 5s. I add one shared `kAnswerWait` of 5s for everything that must arrive. A passing test never waits that long, so the larger value costs nothing. `unanswered` keeps its short 100ms default, because there silence is the expected result.

With the buffer in place, the other helpers are small. `receiveBytes(count)` reads until it has `count` bytes or the deadline passes. `receiveReads` returns the pieces as each read delivered them, for tests about grouping. It should report bytes already sitting in the buffer as their own piece, since they came from an earlier read. `hungUp` tells whether the peer has closed the line. For echoing lines, `setEchoingLine` makes each exchange first consume the request and check that it came back unchanged. `unanswered` must then ignore the echo as well. This matches the master, which now treats a prefix of its own request as echo rather than as an answer.

Edge cases include a reply split across several reads, a reply followed straight away by the next one, and a deadline that rounds down to zero. To avoid the last, `readMore` rounds the remaining time up with `ceil`. Tests should pin down several things: leftover bytes reach the next `receive`; a reply arriving well after one second is still taken; echo handling in `exchange` and `unanswered` accepts a faithful echo and flags an altered one; and `hungUp` becomes true once the other end closes.